When the program opens a diary written by a newer version of ChronoLeaf, it refuses it and shows the generic "diary open failed" message, as if the file were damaged. Users should be told the diary comes from a newer program, so they don't assume their data is lost.

Right now OpenDiaryDatabase calls DiaryInstaller::openDiary, and any failure leads to the same prompt, Msg::DiaryOpenFailed, then ExitProgram. A newer diary fails for a different reason than a wrong key, a lock, or a foreign file, but the boolean return flattens them all together. The installer is being changed to migrate older schemas and to report a too-new one through an optional bool out-parameter. So here I only need a local flag passed through, and then a choice between Msg::DiaryTooNew and Msg::DiaryOpenFailed.

I keep the error string as nullptr because this caller never used it. I also don't want to parse that text to detect the case. The flag has to start false. Otherwise an install failure, which skips openDiary through the short-circuit, or an ordinary open failure would read a garbage value. A test should pin down two things: a diary whose version is above kSchemaVersion shows the new message and is left untouched, and a corrupt or wrong-key diary still shows the old one.